In the editor, partial-redraw damage tracking treats the previous frame's sprite record as matching the back buffer, even though the sprite pass drew into the game view's framebuffer. The next frame can then redraw too little and leave stale pixels. The record should count as valid only when the sprites actually landed in the back buffer.

Today BeginFrame receives game_view but uses it only to decide clear_pending_, and does not keep it. In BeforeSwap, last_valid_ is set straight from sprite_pass_. That says the sprite record matches the back buffer whenever a sprite pass ran this frame. In the editor the sprite pass renders into the game view's framebuffer instead, so the record describes a different surface. Treating it as valid probably lets the next frame's damage computation skip regions that are really out of date.

I'll store game_view in a new member during BeginFrame, declared in the header next to sprite_pass_, and require it alongside sprite_pass_ when setting last_valid_. I'm doing it at this point because game_view is already passed in per frame, so no caller changes are needed. A test should run a frame with game_view false and a sprite pass, then check that the following frame does not rely on the previous sprite record. It should also check that game_view true keeps the current behaviour.